The fastboot flash tool manager reaches the application controller and the device-data manager through their global singletons. It calls them from many places: task handlers, the busy mask, config loading, NOR flashing and device reset. This means a manager, including the unrouted one built in tests, cannot be pointed at a particular controller or data manager. It also hides what the manager depends on. Whoever creates the manager should supply both objects once, and the manager should use only those. Its behaviour must not otherwise change: same dialogs, same settings keys, same reset and flash flows.

Today every task-registration function in the fastboot manager starts by fetching CJYX::instance(), and those lambdas capture the pointer. The reset-device task also fetches CJYXDataManager::instance(). Inside its address-reply callback it fetches that singleton a second time, to call powerResetTargetDevice once the socket connects. The other manager methods do the same: name(), start(), markBusy, checkBusy, loadConfig and flashNorAt. The dependency on both objects is real, but it is global and implicit, so a test instance built with routed = false still talks to whatever the singletons are.

I want the constructor to take the controller and the data manager alongside the routed flag. It stores them in const members, controller_ and data_. instance() then passes the two singletons, so the production path behaves as before. I considered leaving the singleton calls and only adding a setter. I prefer fixed members set at construction because they cannot be swapped partway through a flow. They also make the header document the dependency; the comment says both objects are "handed in here once".

In this file each local jyx now comes from controller_. The reset task reads data_ into its local. The nested AddressReply lambda must now capture data explicitly next to jyx; before, it could reach the data manager through the singleton. That callback and the one passed to powerResetTargetDevice run later. They capture raw pointers, so the objects must outlive the manager. That holds for the singletons instance() uses, and the test also passes singletons. The other lambdas already capture this or jyx, so nothing else needs to change there.

Elsewhere the header gains forward declarations, the constructor signature and the two members. The test fixture now includes the controller and data-manager headers and passes their instances. The FCT tool manager gets the same treatment with a controller-only constructor, and its instance() still needs updating to match. A test should confirm the unrouted manager builds with the supplied pointers and still runs the fake fastboot. It should also check that the busy mask and dialogs go through the supplied controller.